A JPEG error today reads only "JPEG-Fehler #53", a bare library message number that tells a user nothing about what went wrong with their file. The error should also carry libjpeg's own text for that code, so a user sees something like "Not a JPEG file" or "Quantization table 0x00 was not defined". Warnings from files that still decode should also be kept, not thrown away.

Right now a fatal decoder error becomes EJPEG with "JPEG-Fehler #" plus the libjpeg message code and nothing else. Decoder warnings are ignored. This file's tests for ReadPictureFile check exactly that bare form, once for a PNG signature in a .jpg file (JERR_NO_SOI) and once for a file with no quantisation tables that fails while drawing (JERR_NO_QUANT_TABLE). I plan to append ": " and the library's formatted message to the number. I'm keeping the number and "JPEG-Fehler" wording so existing readers of the text still match on the prefix. The library's own formatted text is better than a table of our own because it includes specifics such as the first two bytes.

The tests here only need their expected strings updated. For the fake PNG the message is "Not a JPEG file: starts with 0x89 0x50". For the broken file it is "Quantization table 0x00 was not defined". The second test still has to check that the width and height stay 16 by 8 after the failed decode. Other tests that match the error text, such as the message box one, need the same update. Keeping warnings is separate work in the reader.